The "*.mp3" pattern that defines an album's tracks lives in the track-scanning header, yet code outside track scanning also needs it, such as the folder finder and the program's other fixed names. It belongs with the program's shared file names, so every part that looks for tracks uses one definition from one obvious place.

Today the track-scanning header defines kMp3Pattern as "*.mp3". The scanning code uses it both to list a folder's files through FileSystem::list and, sliced past the asterisk, to test a name's ending case-insensitively in isMp3FileName. The album finder also lists folders with it, and it includes the scanning header, among other things, to get that constant. The program's other fixed names, like kAlbumPageName and kCoverName, already sit in core/ProgramFiles.h. So I move the pattern there, rename it kTrackPattern to match its meaning, and drop it from the scanning header. Keeping the old name as an alias would leave two ways to spell one thing.

Every file that used the old constant has to include ProgramFiles.h and switch to kTrackPattern: the scanning header, this scanning source and the finder. The header comment on isMp3FileName should now describe that function by reference to kTrackPattern. Behaviour stays the same, since the pattern text is still "*.mp3" and isMp3FileName still slices off the leading "*". A test should pin that names like "01 Intro.MP3" still count as tracks, that listing finds them, and that "." and ".." are skipped.